The `upload` command's help text names only .m3u and .pls as the playlist formats it accepts. A test now expects an .m3u8 playlist holding .m4a and .ogg files to upload with the tags intact. Users reading `upload --help` should see that .m3u8 playlists are accepted too, both in the command's one-line summary and in the description of the PATH argument. Otherwise they may assume their .m3u8 files are unsupported and convert them for no reason.

Today the `upload` registration in the CLI describes itself as uploading "files, folders and .m3u/.pls playlists". The PATH option says "Audio files, folders, .m3u and .pls playlists". The command's behaviour is not the issue. It hands the paths to `engine.DropFiles` as if they were dropped on the window, and the new CLI test drives an .m3u8 playlist through exactly that path. Whether the drop logic itself needs any work for .m3u8 is for the engine side to answer and probably needs a look there. In this file, only the wording falls behind.

So I am only changing two strings. The summary becomes ".m3u/.m3u8/.pls playlists" and the PATH help becomes ".m3u, .m3u8 and .pls playlists". I am not adding any new option or extension check here. The `CLI::ExistingPath` check already accepts any existing path, so restricting by extension would be new behaviour nobody asked for. The longer summary pushes the `RegisterCommand` initializer past a comfortable width. I will reflow the whole lambda into a plain indented block. That also lets the `--playlist` option fit on one line. The logic stays identical: parse `--playlist` and PATH, log in, drop, set the drop playlist, return `kExitFailed` if `AnalyzeAndUpload` refuses, otherwise run to the end.

No test should assert on help text. The meaningful check is the new CLI test, where an .m3u8 with relative entries and a non-ASCII filename stores both files with their name, artist and album tags.